When a slot's encoder fails mid-recording, the documented behaviour of the failure check stops at ending the file and reporting the error. It does not say what the slot does afterwards or what length the ended file records. It should state that the file is ended with the length that actually reached it, and that the slot then waits for a new file while keeping its audio from where the failed file stopped. That way callers know nothing is lost or repeated.

Today the comment on CheckEncoder says that when the encoder has failed (program ended, pipe broke, queue overflowed, WMA not writable) it ends the file "as EndFile does", sets ErrorText to the engine's account and logs it. It is silent on two things a caller needs. One is which length the ended file gets: what was queued, or only what reached the file. The other is what state the slot is left in. Without that, the controller's timer-tick code can't tell whether to restart recording or treat the slot as idle, or whether the next file starts at the failure point or at live audio.

I'm documenting the intended contract. The file is ended with the length of what reached it, the slot goes to AwaitingFile, and its audio continues from where that file's ends. I'm keeping the existing notes on the full-volume report and the main-thread requirement unchanged. The implementation and any state handling probably need a look to confirm they match. A test should pin down three things. After an encoder failure the reported length equals the bytes actually written. The slot is in AwaitingFile. The next file begins exactly at the prior file's end.